The per-square move-candidate table is built in full the first time any legality question is asked: for every kind, side and square it creates a list of shared square objects. A short run that checks only a few moves pays for thousands of shared pointers it never uses. Hot loops such as the legal-move search then dereference each object just to read back an index. I want move checks to get plain square indices at no run-time cost. Callers that still want the shared-square lists must keep getting the same lists, in the same order.

Today `tables()` lazily allocates a `Tables` struct. It fills `candidates[kind][slot][square]` by calling `buildCandidates`, which appends `CChessSquare::objGetSquare(file, rank)` for each reachable square. `Geometry::candidates` returns a reference into that table. `CPositionRules::hasLegalMove` loops over it and calls `intIndex()` on every element. So the first legality query builds every list for every kind, both sides and all squares, and the inner loop walks shared objects when all it needs is an integer.

The geometry itself is fixed. It depends only on kind, side and square, so the compiler can work it out. I'll make the builder `constexpr` and have it fill a fixed-capacity list of `int8_t` squares with a count. The largest list is a queen in the centre, 13 diagonal plus 14 orthogonal squares, which gives 27, so that is the capacity. A `constexpr` table initialised by an immediately invoked lambda gives a zero-cost lookup. A new `Geometry::targets` returns a `std::span<const int8_t>` over the first `count` entries, and `hasLegalMove` iterates that directly. A lazily built table with int lists would still put a build on the first query. Keeping the old table and converting at each call site would keep the pointer chasing. Neither fixes what matters.

Making the builder `constexpr` forces some small edits. `std::abs` is probably not usable in a constant expression on our standard, so the knight's two-step test becomes an explicit `g - f == 2 || f - g == 2`. `onBoard` becomes `constexpr`. I include `<algorithm>` for `std::max` and `std::min` in the diagonal loops. `squareOf`, `fileOf`, `rankOf` and `pawnRankOf` must also be usable at compile time. If any of them is not, I need to look at it before this builds. The header needs the `targets` declaration and `<span>`.

`Geometry::candidates` stays for other callers. It is now built lazily from the compile-time lists, in the same order, through `CChessSquare::objAt(target)` with a `reserve` first. A program that only asks for targets never builds it. The order matters, because anything that relies on candidate order, such as tie-breaking or move listing, should see no change. `objAt` probably hands back the same shared object as `objGetSquare` for that index, and I should confirm that.

For edge cases, a pawn's forward and capture squares are guarded by `onBoard`, and the file checks stop wrap-around at the A and H files. The double step only fires on `pawnRankOf(white)`, so it stays in range. If some list ever went past 27, `add` would index beyond the array during constant evaluation, and the compiler should probably reject that rather than corrupt memory. The `count` is `int8_t`, which is plenty for 27. The kind loop runs `Pawn` through `King`, so the queen's fall-through from the bishop case into the rook case must still hold in the `constexpr` version.

Tests should check every kind, both sides and all 64 squares. For each, `targets` must match the `intIndex()` values of `candidates` element for element, which pins down both content and order. A queen on d4 gives 27 targets. A king in a corner gives 3. A pawn on its start rank has the double step, and a pawn on the far edge file has only one capture square. `hasLegalMove` should give unchanged results on known mate, stalemate and ordinary positions.